A backup of a database with system-versioned tables never holds those tables' past rows. Each run prints one line per such table saying its history is not saved, even when the server could take those rows back on restore. On MariaDB 10.11 and later, a session may insert past rows, so the history of a table versioned by time can be kept. It should be saved whenever the server allows it. The per-table warning should remain only for tables whose history still cannot be saved, so that nobody mistakes a partial backup for the whole table.

Today `printHistoryNotSaved` runs its own query against information_schema.TABLES for every `SYSTEM VERSIONED` table in the current database, ordered by name, and prints `historyNotSaved` for each one. Nothing on `TableEntry` records that a table is versioned, so nothing else in the engine can treat these tables differently. Past rows are never read, and the warning is unconditional.

Whether past rows can be restored depends on the server. A session needs `system_versioning_insert_history`, and it must be allowed to set its timestamp. With `secure_timestamp=YES` that is never allowed. With `SUPER` or `REPLICATION`, it depends on the restoring user's privileges. My plan is to select `@@SESSION.system_versioning_insert_history` and `@@GLOBAL.secure_timestamp` together. If the select fails, I take it as a server without the variable and answer no. A null `secure_timestamp` also means no. Otherwise the answer is yes unless the value is `YES`, compared without regard to case. That probe only matters when there is at least one versioned table, so I only ask it then.

The flags should be set while tables are gathered, not at print time. I add `systemVersioned` and `historySaved` to `TableEntry`. A new `markVersionedTables` runs in `queryTables` right after `tableIndex_` is built. It matches the server's versioned tables against that index and sets both flags. `printHistoryNotSaved` then just walks `tables` and warns for each entry that is versioned and not saved. The name ordering in the old query goes away, and the warnings follow `tables` order. If marking fails, it takes the same error path as `markInvisibleColumns`: `printError` is called and `tables` and `tableIndex_` are cleared.

Being versioned and having a willing server is not enough. A table versioned by transaction id has a period holding transaction ids, and those mean nothing on another server. Its history stays unsaved. The place to find this out is the one pass `markInvisibleColumns` already makes over information_schema.COLUMNS. I add `GENERATION_EXPRESSION` and `DATA_TYPE` to that select. A column whose generation expression is `ROW START` shows that the table names its period itself. If that column's type is not `timestamp`, the table is versioned by transaction and `historySaved` is cleared. A table made `WITH SYSTEM VERSIONING` alone has no such column in the list. For it I append the implicit `row_start` and `row_end`. `markVersionedTables` therefore has to run first, which the short-circuit order in `queryTables` gives.

A saved table's rows must be read and written with an explicit column list. So `columns` is filled when a table has an invisible column or its history is saved, and `columnCount` includes the appended period columns. Other code still has to change, and I need to check it. Reading such a table should use `FOR SYSTEM_TIME ALL`. Its rows should be written between the history lines the restore uses. The comparison that decides whether a table's rows changed may also need a look now that `columnCount` can grow.

Tests should pin down several cases. On a server without the variable, every versioned table is warned about and keeps its old `columns` and `columnCount`. With `secure_timestamp=YES`, the same holds. With a permissive setting, a table versioned implicitly gets `row_start` and `row_end` appended and counted, and no warning is printed. A table with a named timestamp period keeps its own column names, with nothing added twice. A table versioned by transaction id is still warned about. Non-versioned tables, with or without invisible columns, come out as before.